A tree view that has no window above it yet, as happens while its frame is being read, has to behave like one that is shown. Opening a lazy node with no children yet should still ask its owner to fill it. Changing the selection should still be announced. Pages built this way need their trees filled and their selection seen from the start.

The change I'm making is to the tree tests. I want a test that builds a TTreeView with no parent window and wires up OnExpanding and OnChange. It then adds a root that has HasChildren set but no items, calls Expand(false), and selects the new child. The OnExpanding handler fills the node only when Count() is zero, so I can see whether the tree asked before it opened. The test should pin down four things: the node reports Expanded, it holds exactly one child, the handlers ran in order as "expanding root" and then "change filled", and the tree still has no Parent at the end. That last check keeps the test from passing just because something slipped a window in.

If the current tree code only fires these events when a window exists, that will need a fix. Which path it takes still needs a look. Elsewhere, tests for a page that opens with its first section shown and an item picked depend on this same behaviour.